Database names are not always taken as given. For SQL Server, a server name, database name, user name or password that holds "}" can reach the driver altered. Worse, it can end its own value and add options the user never set. For SQLite, a file name beginning with ":" or "file:" is read as something other than a file, and ":memory:" or an empty name silently opens a database that keeps nothing. Each value should either reach the driver intact or be refused before any connection with a clear message. File names should always mean files.

Today `odbcValue` puts braces around a value that holds ";", "{", "}" or "=", or that has spaces at either end, and doubles every "}" inside. That is the ODBC convention, but FreeTDS does not follow it. It ends a braced value at a "}" followed by ";", and doubling escapes nothing. An unbraced value ends at the next ";". A leading "{" is read as an opening brace. So a password like "a};X=Y" comes out wrong, and past its closing brace the rest of the text is read as further options. The test catcher should prove this against the real driver, not a guess about it.

Within those rules, a value without "}" can always be braced safely, so I keep bracing it when it needs braces and leave it plain otherwise. A value with "}" can only go unbraced. That works when it has no ";", does not begin with "{" and has no leading or trailing space, since braces are the only way to keep such spaces. Anything else cannot be given intact. Rather than send something close to it, `odbcValue` throws `EDatabaseError` and names which value failed. To do that it needs a label, so each call in `sqlServerConnectString` passes "server name", "database name", "user name" or "password". The header comment should say the function can throw. Callers probably already handle `EDatabaseError`, but that needs a look.

The test should pin down what the driver actually sends. A small fake server can answer the prelogin message as a server offering no encryption, then keep the login message and read the database, user and password out of it. With it, I can check that values with ";", "=", spaces and "}" in the allowed forms arrive exactly. Values in the refused forms should raise the error before any connection is tried.

On the SQLite side, `configure` hands `FInfo.DBName` straight to the driver. Qt treats a leading ":" as a resource and SQLite treats "file:" as a URI. ":memory:" and the empty name get special in-memory or temporary handling. I want one place that turns a name into a literal path, `LiteralFilePath`, which prefixes "./" for those two prefixes. It must be used everywhere the name meets Qt's file classes or the driver: `setDatabaseName`, the existence check in `open`, `IsSQLiteFile`, `OpenDB` and the command-line `DatabaseFrom`. The shown name in messages stays the user's.

Mapping ":memory:" to a file would surprise someone who meant memory, so `FileNameRefusal` refuses it and the empty name with an explanation. The admin tool then reports `--database` as a usage error. A test should check that both exit with code 2 and mention `--database`. It should also check that ":notes.qpw", run in a chosen working folder, creates that file there. That means the test helper must accept a working directory.